The batch row source has grown too much crawl knowledge. Beyond handing out rows, it owns the crawl state, the frontier and the change tracker. It also decides when an earlier save can stand in for a fresh load (sitemap lastmod, ETag/Last-Modified validators), works out each row's change, and writes or removes `.diff` files. Crawl behaviour should live in one place that owns its state and can be exercised and reused without the batch source. The batch source should just ask it. Crawling, change tracking, conditional loads and diff files must behave exactly as they do now.

Today `openCrawl` builds a `CrawlState` and opens it with `settings.key(starts)`. On failure it resets `m_state`. It then makes a `CrawlFrontier` over that state and, when `tracksChanges()` holds, a `ChangeTracker`. Several methods then reach into these three objects. `mayKeep` decides whether the previous `PageRecord` can stand for the page: the links must have been kept when the crawl still follows them, and the file must match, or else `changedOnly` must hold. `unchangedUnloaded` compares the listed lastmod, moved to the next day when it falls at midnight, with the last load, and the last load with the current time. `validatorsOf` hands back the stored etag and lastModified. `changeOf` delegates to the tracker. `rowEnded` builds a `SavedPage`, reports the ending to the frontier and may call `writeDiff`. All of this is crawl policy that happens to sit in the batch source.

I want one owner for the crawl, with a settings struct gathered up front. It holds the crawl settings, whether changes are tracked, the change settings, whether rows name files, and whether diffs are written. I compute that last flag as `m_options.diff` with a format extension other than ".json". The old `rowEnded` also required `m_namesFiles` and `result.saved()`. `namesFiles` travels separately, so the new owner must still check both before writing or removing a diff. I pass `m_warn` in so the diff warnings keep their wording. The owner's `open` takes the path, the starts and `newState`, and has to derive the key from the starts itself.

I could simply move the helpers and keep three `unique_ptr` members in the batch source. But then ownership and construction order would stay split, and `mayKeep` would still need `m_options` and `m_namesFiles`. Bundling state, frontier and tracker behind one `std::unique_ptr<CrawlRows>` gives the batch source a single null check. Every hook becomes "if `m_crawl`, forward; else the empty value", and `skipLoaded`, `unchangedUnloaded`, `validatorsOf`, `changeOf`, `rowEnded` and `skipReason` read uniformly. Calls that need the frontier directly, such as `addStart`, `next`, `hasRowsLoading` and `stateFailure`, go through `frontier()`. The public `crawl()` and `crawlState()` accessors keep their signatures and return null when no crawl is on.

One edge case is open failure. I build the object locally and move it into `m_crawl` only on success. A failed open then leaves `m_crawl` null, which is what the old reset of `m_state` achieved. `next()` and `total()` then keep treating the source as uncrawled. Previously the change-dependent paths tested `m_changes`, and now they only test `m_crawl`. So the new owner must itself return nothing from `unchangedUnloaded`, `validatorsOf` and `changeOf` when changes are not tracked. `rowEnded` previously passed a `SavedPage` only with tracking, a taken row and a saved result, and that condition has to carry over. The folder-relative name is still computed here with `RowReport::nameInFolder` and passed in.

In the header I drop the `ChangeTracker` forward declaration, the `mayKeep` and `writeDiff` declarations and the three members. I include the new crawl header in place of the frontier one. `CrawlFrontier::Row` is still named in `nextCrawled`, so that type must remain reachable through the new include. In this file the `QFile` include and the tracker and frontier includes go, since the diff removal moves out.

Tests should pin down several things. A failed state open leaves `crawl()` and `crawlState()` null. `total()` stays -1 during a crawl. A date-only lastmod counts from that day's end, and a future last load yields no skip. Validators come back empty without tracking or when the kept links are missing. Diffs are written for changed rows, removed from rows that are no longer changed, and never written for ".json" or when rows do not name files.